When the Axis Options dialog changes both the document options and the view settings in one go, the undo history gets two separate "Change options" entries. The user has to press Undo twice to reverse a single dialog, and after the first press the document is left half-restored. One Axis Options command should be one undo step and one redo step that restores both records together. The caption should still read "Change options". Other commands and single-record changes should behave as they do now.

Right now TUndoManager knows two option kinds: OptionsChanged holds a DocumentOptions snapshot and ViewSettingsChanged holds a ViewSettings snapshot. RecordDocumentOptions and RecordViewSettings each go through Record, and Record pushes its own entry every time it is not muted. A command that touches both records therefore leaves two entries on the undo list. Nothing marks that they belong to one user action.

I'll let the command bracket its work with BeginStep and EndStep. While a step is open, the first record is pushed as usual. A second record is folded into it when the pair is one options entry and one view entry, in either order. The folded entry becomes OptionsAndViewChanged, with the options bytes first and the view bytes after, whichever was recorded first. Any other combination still becomes its own entry. So does a step that records only one thing, which keeps its plain kind.

I'm not building a general compound entry with a list of children. This is the only pair that needs joining, and a single flat kind fits the existing Snapshot vector, the caption switch and the Replay switch. The merge path returns early without clearing the redo list. That is fine because the first record of the step has already cleared it when not in undo/redo.

ReplayOptionsAndView has to split the snapshot back into its two parts. It also has to give the opposite list one combined entry, not two. InstallOptionsCommands is probably where the Axis Options command opens and closes the step.

Tests should cover:
- an Axis Options change to both records undoes in one step and redoes in one step;
- a change to only one record keeps its plain kind;
- the view-then-options order gives the same snapshot layout;
- a merge with an empty undo list, or with an unrelated previous entry, does not merge.